Today the main window only sees the boards that were attached when the program started. If a board is unplugged or plugged in while the program runs, nothing notices until a restart. The bus trace also records only while its window is open, so any traffic from before the window opened, or while it was closed, is lost. We want the window to follow boards coming and going and to show the link's state in a status line. We want the trace to record from the start of the session. With --simulate, a Simulation menu should let us unplug simulated boards and inject faults.

Right now FrmMain owns the exchange hub, the known chips and the board link. The Bus Trace menu item builds FrmTrace straight from hub_ and link_.TheClock(), so the trace window attaches itself as a hub observer only while it is open. Closing it drops everything, and nothing records until it is reopened. Separately, the window has no hook for hearing about devices arriving or leaving. It also has no status bar, so the state of the link is never shown.

For the trace, I'll give FrmMain a TraceRecorder member built from hub_ and the clock. It has to be declared after the hub and before link_, so that it is constructed ahead of any exchange the link makes. I'll expose it through Trace(), and FrmTrace will take the recorder instead of the hub and clock. The obvious alternative is to keep the window alive but hidden, but that ties recording to a widget's lifetime. A plain member is simpler and gives one recording per session. Member order matters: tools_ stays last so the tool windows are destroyed before the recorder they point at.

For hot-plug, I'd rather not have FrmMain construct a watch itself. The source differs between a system device monitor and the simulated USB, and ProgramBoards already knows which one applies. So I'll add SetDeviceWatch(board::DeviceWatch&) and build a HotPlug from the link, the watch and the status line. That means the StatusLine has to exist first, so I create it at the end of BuildLayout and leave it owned by the status bar, with FrmMain keeping only a raw pointer. SetSimulation(SimulatedBoards&) adds the menu, which the menu bar owns. Both the watch and the boards must outlive the window, so main creates the SimulatedBoards before the window. Forward declarations are enough for HotPlug, StatusLine and SimulatedBoards, since the header only holds pointers and references to them.

For tests, the trace window should show rows recorded before it opened, and a window closed and reopened should have missed nothing. Existing trace tests need to build a recorder first. The hot-plug wiring probably deserves a test with the simulated transport's watch, unplugging a board and checking that the link and status line follow.